When the Bluetooth adapter disappears, for example because a USB dongle is unplugged, the central does not properly go into a resetting state and pick the adapter up again once it returns. We need that recovery, and a way to simulate unplugging and replugging the adapter in the mocked BlueZ test setup so the recovery can be tested.

Right now MockedBlueZ::start() starts the mock and then, in the same function, registers hci0 through the mock's AddAdapter call and attaches the StartDiscovery and StopDiscovery methods to the adapter interface. A test can't take the adapter away partway through and bring it back. I'm moving the adapter setup into its own addAdapter(), so start() becomes just the mock start followed by addAdapter(). I'm also adding removeAdapter(), which calls the mock's RemoveAdapter on hci0. That way re-adding goes through exactly the same steps as the first start, and the discovery methods don't drift out of sync between the two paths.

These helpers back the central's new recovery behaviour. QtBluetoothCentral should report resetting while the adapter is gone and retry on a timer until a valid local device appears again. A test should remove the adapter and confirm the state becomes resetting. It should then add the adapter back and confirm the state returns to powered on. Finally, it should check that scanning resumes, probably by asserting isDiscovering() goes true again.